Trimming an index to a file whose name has non-ASCII characters (for example, a family name in a code-page text) can put the file under the wrong name. The trimmer should write to exactly the path it is given, so indexes land where callers expect.

Today `Trimmer_t::Trim`, `TrimWork_t::Trim` and `Output_t::Open` take a `std::string`. Callers such as the index builder and the tests hold a `std::filesystem::path` and hand over `mdrPath.string()`. That narrowing is probably where a non-ASCII name gets re-encoded or mangled before it reaches file creation. Rather than choosing an encoding for the string, I'll carry `std::filesystem::path` all the way down. That covers the public header, the internal `TrimWork_t`/`Output_t` declarations and their definitions. Callers then pass the path itself.

`m_file.Create(path, 0644)` has to accept a path without narrowing it again, and that still needs a look. The failure test passes `notAFolder / "out.mdr"` directly. The new test should trim into a file named from each 1252 code-page text and find it under the row's UTF-8 name. Its bytes, with the header's trim time zeroed, should match a plainly named output, and the folder should be empty afterwards.